Received files keep their name's leading dot or dash. A sender can drop a hidden file such as ".bash_profile" into the chosen folder where nobody sees it. A name like "-rf" can be read as an option by a later command. Received names should stay visible and never start with a dash.

Today SafeReceivedFileName keeps only the last path component. It turns control and format characters into underscores. It prefixes an underscore only when the result is empty, "." or "..". So "../../.bashrc" comes out as ".bashrc", a hidden file, and "-rf" or the final part of "dir/--help" passes through untouched. My fix is to widen that final check. Anything starting with '.' or '-' gets the underscore prefix. This also covers "." and "..", so those no longer need their own comparisons. I keep the name and prefix it rather than stripping leading dots or dashes, because stripping could leave an empty string, or different inputs could collapse to the same name. A short comment explains both cases.

The test gets a new name. It should pin down these results: "../../.bashrc" becomes "_.bashrc", ".bash_profile" becomes "_.bash_profile", "-rf" becomes "_-rf", and "dir/--help" becomes "_--help". An inner dash, as in "a-b.c", stays untouched.